When the program runs as a CGI script, a query string without "=" reaches it as command-line arguments, so any visitor can trigger the maintenance commands or get the help text instead of a normal form run. Any request that is not a POST is also handled as a form submission and mails out empty values. Under a web server the program should always do a normal form run, and it should refuse non-POST requests with a 405 page and send nothing.

Right now `quillon_main` always dispatches on `classify_arguments(argc, argv)`, and `startup_report_and_help` prints help whenever `g_program.argc` is above one. Under a web server argv holds whatever the query string becomes, so a visitor decides which command runs. Filtering particular arguments would be fragile, and every new command would need the same care. I would rather detect the web server: RFC 3875 has it set `GATEWAY_INTERFACE` and `REQUEST_METHOD`, and either one is enough. When either is present I skip `classify_arguments` and go straight to `Command::kCgiRun`. I record the result in `g_program` so that `startup_report_and_help` also returns early in that case, since argc alone can no longer be trusted there.

In `run_cgi`, after the start-up lines and before the form is read, a `REQUEST_METHOD` that is set and not exactly "POST" gets a logged error (the method passed through `log_quote`), a 405 reply with an Allow header, a flushed stdout and exit code 0. I compare with `strcmp`, so a lowercase "post" is refused as well. When the method is unset, as in a run from the command line, behaviour is the same as before. Tests should check that a web-server environment with a command argument still does a CGI run, that GET and HEAD return the 405 page without reading the form or sending mail, that POST works as before, and that without those variables the command-line commands still dispatch.